The index page starts the picture decoder's helpers on every folder listing, even when the folder has no pictures or its first thumbnails are already cached. This wastes work and resources. Helpers should start early only when the first picture's thumbnail will actually need decoding.

Today GenerateIndexPage calls GetPictureDecoder() and, whenever it returns a decoder, decoder->Prepare(), before the listing is even read. The aim is for the first thumbnails' decoding to overlap with reading the folder. But nothing checks whether any thumbnail will be decoded. A cached folder still spins the helpers up, and so does one whose first thumbnail failed earlier. I want the decision made once the first entries are known, right after the first chunk is sent. I'll put it in the thumbnail code as PrepareThumbnails(firstPicture, width), which has access to Cache(), ChooseThumbnailSize and the modification time.

It bails out when the width is not positive, there is no decoder, or the modification time can't be read. It then prepares only if cache.Load misses and HasFailed is false for that uri and mtime. Looking at only the first picture is a heuristic; later entries may still miss the cache and will start the helpers on their own first request. The index page loses its picture_decoder include and passes JoinPath(folder, first.front()) with GetThumbnailWidth(). I should probably check that first is non-empty where that callback runs. A test should pin down that a cached or failed first thumbnail leaves Prepare uncalled, and that a miss calls it.